When the batched renderer is active, gauge bars should reach the GPU as a single draw rather than one polygon per slice. Today every slice is issued separately. The batched path should send the whole bar at once while producing the same rectangles in the same colours. The classic renderer should keep its current output.

Gauge::DrawBar draws the label and then loops over SliceCount() slices. For each one it blends startColor toward endColor, sets the colour, and wraps four vertices in their own glBegin(GL_POLYGON)/glEnd pair. A bar with many slices therefore costs many begin/end pairs. The batched renderer, meaning settings.classicRenderer == 0, is supposed to send it as one draw. Every slice is already a four-vertex rectangle, so GL_QUADS covers all of them inside a single begin/end. Per-slice glColor4f still colours each quad correctly.

I keep the loop and its vertex code unchanged and only move the begin/end calls depending on the mode. The classic path keeps its per-slice GL_POLYGON, and nothing in the geometry is duplicated. This holds only while each slice emits exactly four vertices. With zero slices the batched path issues an empty begin/end, which should be harmless. A test should render a bar in both modes and check that the pixels match, covering both horizontal and vertical bars.